Browsers capturing our PipeWire camera node see YUV frames slanted whenever the width is not a multiple of four. They expect plane rows with a stride of exactly the width, and today we always pad rows to four bytes. Browser capture should show the picture correctly, and GStreamer consumers must keep working.

Today frameLayout lays out NV12 and I420 planes with every row rounded up to four bytes. convertFrame recomputes that layout internally, and formatChanged offers only buffers of that padded size. GStreamer assumes the padding when nothing says otherwise, so it is happy. The browsers' capture reads the stride as exactly the width, so any width that is not a multiple of four makes each row drift. Neither single choice fits both consumers. I'll make the padding a parameter and offer two buffer params, padded first and unpadded second. When the two sizes match, I offer only one. At send time I can tell which layout was agreed from data.maxsize, because only padded rows fill the larger buffer.

The layout then has to be computed by the caller and passed into convertFrame, and the benchmark needs updating to match. The BGRA/BGRx path is unaffected. For the test, the GStreamer consumer test should use an odd window size such as 161x101 doubled, giving a width of 322. It should also probe the corners as well as pixels near the border, so any slant shows up.